The address dialog and the CCM dialogs each keep their own copy of the same helper. It lists the characters of a text that code page 950 cannot hold. Two copies can drift apart, so the shared cp950 support should provide this check once and every caller should use it. Behaviour must stay the same: the hint still lists each unstorable character once.

TAddrDialog::CanFinish builds the address with GenAddr and passes it to a file-local Unstorable. That helper walks the string and treats a high surrogate followed by another code unit as one character. It asks cp950::canEncode about each character and collects the failing ones without duplicates. The CCM dialog file has a word-for-word copy of it. That file is already being reworked to use ui::Owned in place of its local DialogPtr, so it is a good time to remove the duplicate too. I'll drop both copies and have CanFinish call cp950::unencodable(addr). The hint text and the early return stay as they are.

Other helpers are staying file-local: the ColumnOf function above, and the U helper in the CCM dialog file. So I'm not trying to move every small function. This check belongs next to canEncode, and it is already duplicated. The shared function has to keep the same semantics. That means a surrogate pair counts as one character, a lone trailing high surrogate counts by itself, and each bad character is reported only once, in order of first appearance. A test should pin down exactly those cases, plus an empty result for text that encodes cleanly. I still need to check whether the CCM dialogs actually call the old copy anywhere.